Several source files in the issue-list and purge-wizard code no longer follow one formatting style. Some lines run past the project's column limit. Constructor initialisers, lambda bodies passed to calls, one-line function bodies and trailing comments are laid out differently from file to file, and one file ends with a stray blank line. This makes diffs noisy and reviews harder, because style edits get mixed in with real ones. The code should be brought in line with the project's formatter settings so that it reformats cleanly, with no change to behaviour.

Today frmPurgeIssues has several formatting problems. Its constructor puts the QWidget(parent) initialiser on its own line. The lblPurgeNow label construction and the "Not deleted (locked by another user): " concatenation in PurgeIssues run past the column limit. The ShowMsg call in Validate is wrapped at a different point than the formatter would choose. The lambda handed to m_fill->run in LoadIssues has its body indented against the start of the statement, not against the call's argument column. The file also ends with an extra empty line. None of this affects what the code does, but running the formatter over the file would rewrite all of it, and that rewrite would then show up inside some unrelated change later.

The same pattern appears in frmMyIssues, the purge-issue tests and the benchmark driver. Those contain a one-line DisplayResultCnt body, a static remaining() helper written on one line inside the test fixture, long printf argument lists, a badly indented block under an if in main, and trailing comments with three spaces before the slashes. I want to fix them all together, so that one pass leaves the tree stable under the formatter.

I could hand-tune each spot. Instead I will accept exactly what the formatter produces, even where the result looks a little odd. One example is the ".error" member access that lands on its own line after the long MyIssuesCore::LoadIssues call. Another is the lambda in frmPurgeIssues::LoadIssues, whose body now sits deep under the opening parenthesis of run. If I adjusted these by hand, the next formatter run would undo my edits, which is the churn I am trying to remove. The source of truth is the formatter's output.

The main risk is that a reflow changes meaning, so I have to check that each reflow changes layout only. Inside the LoadIssues lambda, the statements keep their order: the table is closed, then yield() is called, then the model is sorted on PurgeCore::kIssueNoColumn, then error is returned. The comments move only by indentation, with their wording unchanged. String literals are only re-wrapped at concatenation or argument boundaries and never split, so message texts such as "Press \"Purge Now\" to delete these issues or press cancel to quit..." stay exactly the same. This matters because the tests compare box texts and label texts exactly. In the tests, the expected-message table entries and the idsWhere predicates keep the same content; only their layout changes.

Nothing else needs to change with this work apart from the other files that have the same drift. There are no headers, signatures or build settings to touch, and no test logic changes. Only the layout of the existing test code changes.

No new behavioural test applies here, because behaviour must not change. What has to hold is that everything still builds and that the existing purge and My Issues tests still pass unchanged in meaning. That covers the step navigation, the validation messages, the preview contents in text order, and the purge-with-lock message. Running the formatter again over these files should then report no further changes, and that clean second run is the property this work sets out to establish.